Every call to setOutline on the panel solver allocates its influence matrix and factorisation work afresh. A polar sweep that solves a new displaced outline at each angle therefore pays for these allocations again and again. A solver that receives a new outline of the same size should allocate nothing. The results must stay bit-identical to a freshly built solver, and the header comment about the minimum point count should be corrected.

Today buildSystem is a const member that takes a caller-supplied Eigen::MatrixXd and calls setZero(n + 1, n + 1) on it. The matrix, the PartialPivLU and the condition check are probably all local to setOutline, so each new outline allocates them again. In a sweep that alternates the plain section with a displaced outline that changes at every angle, that happens on every call. I'll make the solver own the system as m_system, the factorisation as m_lu, and the work vectors m_work, m_rhs and m_sign. buildSystem becomes non-const and does resize plus setZero on m_system. When the size is unchanged, resize does nothing.

The condition estimate also has to stop allocating. So reciprocalCondition will run Hager's search with Higham's sign check over the member vectors, and it will do the transposed solves in place on m_lu's factors. I'll also turn the loop so that panel j is outer, which hoists the panel's geometry out of the inner loop. The normal projection is rewritten with t_j·t_i and t_j·n_i. That is algebraically the same, but the rounding may differ, so the test should compare against a freshly constructed solver, not against stored numbers. The header comment should say fewer than 4 points, not fewer than 3. The test should run sweeps over alternating plain and displaced outlines, and run them on two threads, because the calling layer keeps per-thread state.